The test helper that reads a whole stream from a storage tree always allocates a read buffer of the full piece size, even for tiny streams. Across thousands of small streams this makes the compiled-help tests take minutes under ThreadSanitizer. The helper should read the same bytes without that cost.

ReadAll in the test helpers opens a reader and, before looping over Read calls, builds a std::string of `piece` bytes. By the comment I am about to write, that piece is on the order of 1 MB. For each of thousands of small streams this zero-fills a megabyte, and under ThreadSanitizer every such allocation and fill is instrumented, so the suite crawls. I will size the buffer from the element's declared size, taken from tree.element(id).size, and never exceed piece.

I use size + 1, not size, so one Read can fill the stream and the next call can see its end. Clamping to at least 1 covers a declared size whose size + 1 wraps to 0 in uint64_t, and because size + 1 is otherwise at least 1 the floor is mostly insurance. I do the arithmetic in uint64_t with std::min and std::max, which needs <algorithm>, and cast to size_t afterwards. The declared size is only a hint: if a stream holds more or less than it says, the read loop still runs until the end, so correctness stays the same. A test should confirm that streams larger than piece, empty streams, and streams whose actual length differs from the recorded one are all still read in full.